A long multivariate-normal integration run, such as a multiple-comparison test over many strata at a tight tolerance, gives the caller no warning of how long it will take. It runs until it meets the tolerance, exhausts the evaluation budget, or hits the time limit. Callers want an early estimate, delivered once through the existing options via an `opt.forecast` callback. It should give the evaluations the tolerance will need and the wall-clock time they will take. With that, a caller can tell the user or decide whether to carry on. Runs that finish in the first round should report nothing.

The round loop in FacetRun starts with a fixed first target of 1000 samples per shift. After that, nextTarget scales done_ by the square of worst_/abseps, clamped between done_ + done_/4 and an upper bound. Before each round the loop checks the evaluation cap and the time limit. The time check builds a steady_clock duration inline. Nothing tells the caller anything until the run ends, yet after the first round the loop already knows what a forecast needs. It knows the current bound, the evaluations spent, and the time since start.

I'll name the 1000 as a constant, kFirstRound, so the loop can recognise the moment done_ equals it. At that point, and before the cap and time checks, I call a forecast helper. The helper returns early unless a forecast callback is set and abseps is positive. Otherwise it takes need as so_far times ratio squared, since the error shrinks as one over the root of the evaluations. It clamps need between so_far and max(cap, so_far), so the forecast exceeds the budget only when the first round already has, and never falls below what is already done. It reports the time as spent times need/so_far. Hooking it into nextTarget instead would tie it to the 1.1 safety factor and the per-round growth, which forecasts rounds, not the whole run. Because met() is tested first, a tolerance the first round already meets never forecasts. I'll also factor the elapsed-time expression into a seconds() helper shared by both uses.

The option itself lives in the options struct, and opt_ must allow calling a const std::function. Callers such as Diff probably want a subject label to phrase the message. A test should check that the callback fires exactly once with non-negative seconds and a plausible evaluation count. It should also check that a loose tolerance produces no call.